Several form source files, including the alternating-current window, no longer match the project's formatting rules. Many lines run past the current line-length limit, so the formatter check flags them and every later edit to these files picks up unrelated whitespace noise. The files should be brought into line with the formatter's output at the current width, so that a formatting check passes cleanly and future reviews show only real changes. Nothing visible to users should change: captions, prompts, tooltips, layout numbers and calculated messages must stay exactly as they are now.

The constructor of frmcorralternata builds its form through helper calls: makeLabel, makeFrame, makeField and makeButton. Each takes a name, a four-number rectangle and a Look given with designated initialisers, and all but makeField also take a caption. Option1_Click picks a prompt from a static array, and cmdcalcola_Click builds result strings by concatenating QStringLiteral pieces with values from st. The logic is fine. The trouble is that several of these statements are wider than the line limit the formatter now enforces, probably because the project's column limit has become narrower than the width the code was written to.

The lines over the limit are easy to spot. There is the long Label1 call with its two-part literal and the captions array initialiser. There is the txtinput Look with five designators, and the cdmesci makeButton call. There is the prompts array in Option1_Click, and the period string in cmdcalcola_Click. The other files in the same sweep have the same kinds of line. Examples are the return in generatorResistance, the long instruction labels in frmresgeneratore and frmresiststrumento, the chained pen, fill and polyline call in drawProbe, and the cases table for the Ohm's-law form.

I will let the formatter produce the layout and not wrap lines by hand, since hand wrapping would only drift from its output again. That means accepting its choices even where they look a little odd. When the txtinput Look no longer fits, the formatter puts each designator on its own line. For Label1, the arguments move onto a fresh line after the opening parenthesis instead of aligning under it. In the prompts array the last element goes onto its own line. The other way is to raise the column limit back, but that means changing the shared style settings that the rest of the project now follows. Those settings are meant to be the reference, so the code should follow them.

The main risk is string content. Adjacent string literals inside QStringLiteral join at compile time, so breaking a long caption between pieces is harmless. A break inside a piece, or a lost space at a join, would change what users see. The Label1 text has deliberate runs of spaces, as in "PERIODO   FREQUENZA  e  PULSAZIONE". The period message needs its two spaces after "E'". The other forms have padded instruction text that must survive whole. Rectangle values, colours, tooltips and the order of captions and prompts must also stay byte-for-byte the same. The order of captions and prompts matters because each option gets the caption at its array position and Option1_Click indexes into the prompts by option number.

No code beyond whitespace should need to change. Any other file that the new width flags should get the same treatment in this sweep, and the ones that come with it show that several do. A formatter configuration may also need a look to confirm the width it uses, but I am not touching it here.

To check the work, running the formatter in dry-run or check mode over these files should report nothing. Building the project should give the same behaviour: each form opens with the same captions and positions, and picking an option on the alternating-current form still shows the matching prompt and result lines. A quick comparison of the string literals before and after, with whitespace between literals ignored, should show them unchanged.